The multi-process tests for record locks, appends and exclusive/shared opens depend on wall-clock timing. A second process holds a lock or a table for a fixed number of seconds, and the test asserts that its own wait took more than or less than some number of seconds. On a loaded machine either process can run slowly, so these checks fail even though the code under test is correct. The tests should still prove that a waiting instance proceeds only after the other instance has let go, and that it notices promptly. Each check should stay reliable however slow the machine is.

At present each test starts a `Worker` with a duration argument: a record lock held for "2000" or "5000" ms, an exclusive open for "1500", a shared open for "1000" or "20000". It then measures elapsed time with `secondsSince(t0)` against thresholds such as greater than 1.0, greater than 4.0 and less than 2.5. Every one of those numbers assumes both processes get scheduled on time. If the child is slow to start or to let go, or the parent is slow to retry, the bounds break. The upper bound on the exclusive-open test is especially fragile. The sweep and `NETUSED` tests also leave a worker holding for 20 seconds and depend on it timing out or being waited on.

The fix is to stop comparing against durations and compare against events. The worker reports when it holds (`READY`) and when it let go (`RELEASE`), each stamped on a shared monotonic clock. The test reads `monotonicMs()` right after its own wait returns and checks that this is at least the worker's release moment. That check holds however slow either side is. I am writing a small `Worker` class in this file around the shared `ChildProcess` and `parseEvent` support. It has `ready()`, `release()`, `released()` and `wait()`, and `next()` skips lines until it finds the wanted event, failing if the child ends first. The old datatest `Worker`, `FakeMessages` and `secondsSince` go away in favour of `ScriptedMessages`.

Where the behaviour depends on the waiter seeing something first, I don't give the worker a timer. In the busy-message test, `onWait` releases the lock when `kBusyText` appears. For the opens, `onPump` releases it on the first pump. That way the order of events is forced, not hoped for. The busy message must still come only after the quiet retries, so I keep `busy->at - t0 >= kQuietWait`. That is a lower bound, which slowness cannot break. For the record-lock case meant to finish inside the quiet wait, a 500 ms hold is far enough under it to be reasonable, and the assertion is ordering plus no messages at all. The append test also uses 500 ms and asserts ordering.

I keep one upper bound, because a wait that never notices the release is a real bug: `got - released < kNoticeMs`, with `kNoticeMs` at 5000. Waits retry every few milliseconds, so 5000 ms only catches a stuck loop, not a slow machine. The exclusive-open test now checks the full trail of shows and closes, which replaces the loose `firstShown` plus `pumps` check. That needs the fake to record Show, Close and Ask events, fire `onWait` and `onPump`, and expose `currentWait()`. I'm also lifting the trail-building into a `trail()` helper on the fixture, since two tests use it.

The other changes are small. `NETUSED` now releases the worker explicitly and asserts a zero exit before checking that the table is no longer used. The sweep test releases the live instance and asserts a zero exit instead of waiting out its timer. The manual TEMP save and restore becomes a `ScopedEnv`, so TEMP is restored even if an assertion returns early.

One edge case: `released()` returns -1 when the worker dies early. `next()` already records a failure in that case, and `got >= -1` would pass silently, so the failure has to come from `next()`. The tests should pin down the ordering, the quiet-before-busy gap, the exact message trail, and exit status 0 from every worker.